When an invoice's stamp names a SAT certificate the program doesn't have, the user must fetch it by hand from the SAT's site. Users want the program to download the missing certificates when asked, from the window and from the command line with --descargar-certificados, so verification can succeed.

Today the header comment on DireccionCertificadoSat says the program itself never goes to the network. The address exists only so the user can fetch the 20-digit certificate themselves and drop it into one of the folders CarpetasCertificadosSat lists. Once the program can download certificates on request, from the window's "Descargar certificado del SAT" and the new --descargar-certificados run, that sentence is no longer true. The comment has to keep the real promise: checking a seal stays offline, and a download happens only when the user asks. It should point to consulta/certificadosat.h, where the download lives.

The function's signature stays as it is, because the manual route is still valid. The status service's comment needs the same wording so the two don't contradict each other. Tests for this belong with the download code, not here.